The station report is only written once a run has finished. If the program stops part-way, nothing is left of the rows for instruments that were already handled. Two runs that start in the same second share one dated report name, so the second run probably replaces the first run's report. Message text such as "=1+2", "+CMD" or "@SUM(A1)" is opened by a spreadsheet as a formula instead of plain text. The report should exist from the start of a run and gain each row as its instrument finishes. Each run of the same second needs its own file. Cells that would act as formulas should stay text.

Today the CSV is built in one piece by StationReportCsv from the finished list of outcomes. Both the dialog and the command line write it to disk only when the run ends, through WriteStationReport and a path from StationReportPath. That path comes from the backup folder and the clock to the second. Two runs in one second therefore get the same name, and a run that ends abnormally leaves no report. CsvField only quotes a field when it holds a comma, quote or line end. A leading "=", "+", "-", "@", tab or carriage return passes through, and a spreadsheet treats it as the start of a formula.

For the file, I want an object that owns the report for the whole run. Claiming a dated path writes the header at once. If the name is taken it moves to a numbered variant such as "station-20260305-140709_1.csv", probably within a limit of about 100 names per second. Each outcome is then appended as a row that is on disk before the next one arrives. I will split the row building out of StationReportCsv so the whole-report form and the appended form share one CsvRow. The run gets the file handed to it, and its append error becomes the report error. An explicit report path on the command line should probably be created as given and not renamed, so that case opens the file directly instead of claiming a free name. The dialog and command line then take the final path from the file object rather than from the name they asked for.

For formulas, CsvField puts a single quote in front when the first character is one of "=+-@\t\r". The usual quoting is applied after that. A value starting with a carriage return therefore comes out as a quoted cell beginning with "'\r". A tab gets the prefix but no quoting, since a tab is not a separator. The count columns come from std::to_string of the counts, so a leading "-" there would only appear if a count were negative.

The tests should use one parameterised case per leading character, plus plain text that must come through unchanged, and check the exact cell including its surrounding commas. A file test in a temporary folder should claim the same path twice and expect the second name to carry the "_1" suffix. After one append, it should read the first file while it is still open and find the header plus one row containing the serial. It should also find only the header in the second file.